When a GET STATUS answer for an executable load file carries a CE (load file version) element, the explainer prints it only as a named hex value, unlike life cycle and privileges, which are spelled out. A two-byte version should read as its hex value followed by a major.minor reading, for example 0100 (1.0). The test for the rig's card should also cover a load file answer that holds a version and an associated security domain.

Today status_write_item picks names in a switch. 4F, C4, CE, 84, CC and CF go to explain_gp_write_named, which probably prints the head, the name and the raw value. Only 9F70 and C5 take the path that writes the head and then the value in words. So CE falls into the plain named path, and a version such as 0100 never gets a readable form. I plan to move the names into an item_names table looked up with explain_name_find. A single "told" condition then decides which items get the worded path: 9F70, C5, and CE when its length is exactly 2. Writing " %s: " with the found name keeps the existing wording for life cycle and privileges. Tags with no name still go to explain_gp_write_other.

There is one edge case. A CE that is not two bytes long has to fall back to the plain named output, so the code never reads value[1] from something it cannot interpret. The test should use a richer rig load file answer: an E3 entry of length 50 holding 4F, 9F70, CE 0100, two 84 modules and CC A000000151000000. It should expect "executable load file version: 0100 (1.0)" and the associated security domain line, in the same order as the tags appear.